Where shopconfig.xml goes depends on whether the program folder is writable at the moment. When it is, the settings are saved beside the program. On an install that every user of the machine shares, that means one user's FTP account details sit in a folder all users share, and whoever saves last overwrites everyone else's. Settings should always be saved in each user's own configuration folder. A portable copy that ships a shopconfig.xml beside the program should still start with those settings until the user has a file of their own, but that file must never be written.

Today SettingsFileName does two jobs. It probes the file beside the program, or the program folder itself when the file is missing, using access with W_OK. If that succeeds, it returns that path. Otherwise it asks QStandardPaths for GenericConfigLocation, appends Corvalen/Trovecart, creates that folder and returns the file there. So the location depends on permissions, which can differ from user to user. A program folder writable by everyone ends up holding a single shared file with one person's account in it. The getter also creates folders as a side effect.

I want the write target to be fixed: the user's settings folder plus kSettingsName. TProgramData takes that folder as a third constructor argument, next to the program and data folders, and the default constructor passes UserSettingsFolder(). That function follows XDG_CONFIG_HOME the same way ApplicationDataFolder follows XDG_DATA_HOME. Tests can then hand in a temp folder, which QStandardPaths would not allow without environment tricks. I'm removing the writability probe altogether rather than keeping it as a fallback, because the fallback is exactly what causes the sharing.

The portable case still needs care. A separate SettingsFileToRead returns the user's file when it exists. If the user has none and a file exists beside the program, it returns that one instead. The next save then goes to the user's folder, so the file beside the program is only ever read. If both files exist, the user's wins. Because the getter no longer creates folders, SaveSettings has to create the target's folder before WritePrivateFile, or the first save on a fresh account fails. Callers that currently load from SettingsFileName at start probably need to switch to SettingsFileToRead; that still needs a look.

Every existing test that builds TProgramData needs the third folder argument. The folder test should assert that SettingsFileName is the settings folder with a trailing slash plus shopconfig.xml, independent of the program folder. Useful further tests would cover three cases: reading falls back to the file beside the program only while the user's file is missing, a save creates a missing settings folder, and that save leaves the portable file untouched.